The encoder executable (roza9d.exe) can describe a source with -probe FILE, but it cannot say which libraries it is built on. There is no way to learn their versions or licences without digging through the build. Users who report problems, and anyone who has to meet the libraries' licence terms, need that information. The wanted outcome is a -version option that takes no other arguments and prints the libraries with their versions and licences on standard output, then exits. Like -probe, it should write no files, read no command, and be easy to stop at any time.

At the moment main installs the libav log routing, sends -probe to Probe, and treats everything else as an encoding command line for ParseCommandLine. Probe does three things inline. It unblocks the StopSignals set, so the caller can end a process that only answers a question. It checks that exactly one non-empty file argument follows. Inside Reported, it then writes ProbeText to stdout, giving ExitOutput if fwrite comes up short or fflush fails. There is nothing that reports library versions, so -version would currently fall through into ParseCommandLine and be rejected as an encoding option.

A second question needs exactly the same frame: give the stop signals their default action back, write one text to stdout, check the write and flush, and map the outcome to an exit code. Rather than copy that block, I'll split it into two helpers. AnswerOnly does the signal unblocking and Answer does the write. Probe shrinks to its argument check plus a single Reported call, and Version is built the same way. The write-failure message is currently about "the description" and becomes the more general "cannot write the answer to standard output". Because Answer returns ExitOk or ExitOutput as int, the static_casts the lambda needed go away. I still run Version through Reported so that any exception while building the text is reported the way all others are.

Version accepts only args.size() == 1. Any extra argument gets a usage error ("-version takes nothing more") and ExitBadOptions, matching how -probe rejects a wrong argument count. The signals are unblocked before the argument check, as in Probe, so even a rejected call can be stopped. The text itself comes from a new LibraryVersionsText in LibraryVersions.h. That file still needs writing, along with its build entry, and probably reads the libav version and licence functions. The dispatch sits after InstallLibavLog(false) and beside -probe.

Tests should check that -version with no arguments exits 0 and prints non-empty text naming the libraries and their licences. It should exit with the bad-options code and a stderr message when given extras. They should also check that -probe behaves as before apart from the reworded write-failure message.